The grid cut, smooth cut, function-range cut and isosurface builders hand their new model back through a raw pointer out-parameter. On an out-of-memory failure that pointer may hold a partial model, and the caller has to remember to delete it, but only when it is not the source model. This is easy to get wrong and leaks or double-frees. I want these builders to return their result code together with a model the caller clearly owns, and I want the allocation-failure test to exercise them that way.

Today cutGrids, smoothCutGrids, cutByFunctionRange and buildIsosurfaces take a `ModelClass*& out` and return an int. The header comment says that on code 4 `out` holds a partial model the caller deletes. For cutByFunctionRange, `out` can also be the model itself when only meshes were cut. So every caller does the `if (out != grid.get()) delete out` dance, as this test does, or wraps `out` in a unique_ptr after the call, as the command-line cut does. Ownership is implicit, and it differs by operation.

I am making them return a DerivedResult, holding an int code and a std::unique_ptr<ModelClass>. A model comes back only with code 0. On -1, 4 or InvalidNormal there is no model, so no partial model escapes. The mesh-only range cut reports 0 with no model instead of aliasing the source. That removes the self-pointer case entirely. I also default `source` to null, meaning this model, and `base` to 0, so callers like runCut can just write `model.cutGrids(0, P, N)`.

In the test, the outcome still has to flow into `r` alongside the plain-int operations. So I use a small `keep` lambda that moves the result into `built` and returns its code. The model is then released explicitly with `built.model.reset()` after the failure injector is dropped, where the old delete used to be. The test should keep pinning that each operation gives 4 under a forced large-allocation failure and 0 otherwise. It should also check that the loader report matches exactly when failing, and that nothing leaks or is freed twice.